The reopen check stores each saved project text in a plain std::string, so it is out of step with the project writer. The writer now builds the whole file text into a shared text buffer type. The check should hold its saved texts in that same type, so that writer output goes into it directly. Callers should keep reading the first saving as text.

ReopenCheck keeps two saved texts, first_ and second_, as std::string, and firstSave() hands out a const std::string&. The project writer is moving to TextBuffer across the codebase: BuildSetupText, SetupWriter, the link-matrix appenders and ProjectGlobals::setupFileText all take or hold one. The check presumably fills first_ and second_ through that writer, so its members have to become TextBuffer as well. I would rather change the members than copy the writer's output into a std::string on each check, because that copy costs the time and memory the buffer is meant to save on large projects.

Returning a std::string reference is no longer possible once the members change, so firstSave() returns a std::string_view into first_. The TextBuffer members are why the header includes text_buffer.h. The view stays valid only until the next check rewrites first_. Callers that kept the returned reference, or needed a std::string, still need a look. The implementation file probably has to change too, wherever it builds and compares the two savings. A test should confirm that firstSave() matches what BuildSetupText produces and that a reopen problem is still reported as before.